Loading state JSON accepts any whole numbers for messageIndications, including negative or multi-digit values, as long as there are five of them. Out-of-range values should be rejected up front with a clear message saying the five numbers must be 0-9.

Right now ReadIndications only checks that the list has out.size() entries and that each one is an integer. Anything else is copied into out with get<int>(). A value like -5 or 1000 gets through this first gate. A later check exists, probably somewhere after this function, whose message names per-slot ranges such as (0-3),(0,2,3). But these numbers are single-digit indications, so wild values should not get that far. That later check may even misreport them if it formats or indexes with the raw value; it still needs a look.

I'll put the bound into the existing all_of predicate, as a named lambda that requires is_number_integer and a value from 0 through 9 inclusive. The error text becomes "must be five whole numbers 0-9", so it describes the stronger rule. The finer per-slot range check stays as the second layer. In the test file, the wrong-length case has to expect the new message. A test should also show that a negative value and a value of 10 now fail with the new message. [1,0,0,3,0] is all single digits, so it should still get the per-slot message.